The two startup benchmarks each keep their own private copy of the same median helper, which sorts a list of timings and takes the middle element. Keeping two copies in step is a chore, and a fix to one would silently miss the other. The X startup benchmark also wraps its captured window pixels in a struct that holds nothing but a vector, which adds a layer without adding meaning. The wanted outcome is one shared median both benchmarks use, and a plainer window-capture helper, with the measurements themselves unchanged.

Right now the X startup benchmark and the other startup benchmark each define median in their anonymous namespace. Both versions take a vector of doubles by value, sort it with std::sort and return v[v.size() / 2]. They are identical. The X benchmark also has windowImage, which returns an Image struct whose only member is a pixels vector. measure() unpacks it at once into a reference named p and then only tests whether the pixels are non-empty and whether any differ from the first.

I will move median into a shared header, Median.h, and include it from both benchmarks. I will keep the current behaviour: the upper-middle element for even counts and sorting a copy. That way the reported numbers do not shift. Averaging the two middle values for even counts would be a quiet change in results, and it does not belong in a cleanup. An empty vector would still index out of range, so the callers must pass at least one sample. That is worth a look where the run count is set. Each benchmark file probably still includes <algorithm> for other uses, such as std::any_of here. I need to check that the shared header includes <algorithm> and <vector> itself rather than relying on whatever the files include before it.

For windowImage, I will drop the struct and return the vector directly, with a comment saying it holds the window's pixels as RGB. The call site then takes a vector p, and the paint and page checks stay as they are. A small test of median should pin down odd counts, even counts (which take the upper middle) and unsorted input.